The setup-loading fuzz harness still builds a whole document object, with a recording prompt it has to clear after each input, just to parse one setup archive and check the result. Setup reading is being separated from the document so that the report and setup commands can read setup files without it. The fuzzer should test that same loading path directly. It should keep checking the same invariants on the loaded protocol header and alarms, and it should carry no document or prompt state from one input to the next.

Today each fuzz input creates a CTAVIKSDIDoc and attaches a static CRecordingPrompt. The harness wraps the bytes in a CArchive and calls doc.Serialize. It returns early on CArchiveException. Otherwise CheckLoaded reads GetProtocolHeaderRef and GetAlarms from the document and asserts the invariants: the frequency lies between 87.5 and 108.0 on the 0.025 grid, the deviation limit lies between 0 and 110, the triangle and filter flags are 0 or 1, and each alarm's source and relation are in range. Afterwards it clears the prompt's boxes and notices. So the fuzzer pays for a full document on every run and depends on how the document reports refusals through its prompt.

The other callers, the day report and the setup show and write commands, now read through the setup file layer instead of the document. The fuzzer should exercise that same code. I'll declare a CProtocolHeader and a CAlarmMap and load into them with LoadCheckedSetup(ar, header, alarms) from SetupFile.h. CheckLoaded will take the header and the alarm map instead of a document. The prompt and its cleanup go away, and so does the document include.

One point needs a look first. Before, the document could refuse a file through a prompt box and keep whatever it had already. Now a refused input must either throw CArchiveException or leave header and alarms satisfying every Require. A default CProtocolHeader with an empty map should pass, but I'll confirm the checked loader never leaves a partly filled header or alarms behind on refusal. The existing corpus should still run clean, and any non-archive exception will still surface as a crash.